In the dialog test for Enter pressing only the model's chosen button, the control list in the `buttons` helper is packed onto lines too long to read comfortably. It should be laid out one control per line, matching how the other tests are being tidied, so reviewers can scan it. Behaviour must not change.

The `buttons` lambda in EnterPressesOnlyTheButtonTheModelChooses builds a vector of three control templates. Those are the edit field 10, the Retrieve push button 105 carrying the passed `retrieveStyle`, and the Next push button 109. The whole initializer hangs off the `return` line with deep continuation indentation, which pushes the lines well past a normal column limit. This is purely a readability and formatting matter. The test still registers "WithDefault" with BS_DEFPUSHBUTTON and "NoDefault" with 0 exactly as before.

I break the initializer right after the opening brace and put each `control(...)` call on its own line at a uniform indent. I could have shortened argument lists or added helper names, but that would touch meaning. Reflowing keeps every id, caption, coordinate and style identical. The payee form tests get the same one-per-line layout, while the `onNameChosen` PostMessage call is shortened by naming the button in a local. Nothing else needs to change, and the existing assertions already pin the behaviour. The test should simply still pass unchanged.